The merge tests can only describe entries by site, password, user name and address. Entries now also carry notes and a one-time password, and the tests can neither set nor check those. So a merge could drop or confuse them without any test failing. I want the merge tests to cover both fields. Two entries that differ only in notes, or only in one-time password, must count as different. A two-way merge must then keep both, with the other side's copy renamed. Only entries equal in every field should count as the same.

The fixture helper `entries` reads a collection from text like "Mail=2/ann/mail.example". It splits each entry at "=" and passes the site, password, user name and address to `col.Add`. Its counterpart `describe` writes the site and password, then "/" and the user name when either the user name or the URL is set, then "/" and the URL when that is set. Notes and Otp are never set on a fixture and never printed. Any test comparing collections through `describe` is therefore blind to them. A merge that loses or swaps them would still pass. I still need to check whether the merge's same-entry comparison looks at these fields at all. The new rows will tell me.

I'll extend the text format itself rather than add separate fixture builders, so every existing row keeps working. Two more "/"-separated fields become notes and one-time password. In `entries`, `col.Add` keeps its four arguments, and I set Notes and Otp through the returned item pointer, since `rest.value(3)` and `rest.value(4)` give empty strings when absent. For `describe`, the pairwise conditions don't scale to four optional fields. Instead I'll build the list of user name, URL, notes and Otp, drop trailing empty ones, and print the rest each after a "/". This keeps every old description unchanged. "A=1/u" still prints as before. An entry with no user name but an address still prints "A=1//x", and an entry with nothing optional prints just "A=1".

Interior empties matter. "A=1/u/x//S1" has empty notes but a one-time password, so the empty notes field must still be written as "//". Trimming only from the end handles that. Notes containing "/" or newlines can't be written in this format. The merge tests don't need them, and the GUI tests cover multi-line notes separately.

The `sameEntry` rows should pin down several cases: notes that differ, notes against no notes, one-time passwords that differ under empty notes, and one row where all six fields match and the result is true. For `twoWay`, a row where only the notes differ, and the other side also has a one-time password, should keep ours unchanged. It should add "A (other copy)" carrying their notes and one-time password intact, and report the pair as a conflict, just like the existing user-name row. I'll also update the format comment above `entries` to describe the two new fields.